The CDX index parser and tag walkers (ParseCdx, TagRecords, TagKeys) report failure as a bare string, and any non-empty string means failure. So callers cannot tell what kind of failure occurred, and the open path has to wrap every reason as corruption itself. These functions should report through the project's usual status type, with a code and message, so callers can pass the result on unchanged.

Today ParseCdx returns a std::string, empty on success, and so do TagRecords and TagKeys. ReadIndexOrders keeps a `why` string, chains LoadOrders onto it, and at the end calls Corruption(why). RewriteIndexOnce tests `.empty()` to decide whether an old index is usable and whether a kept tag's records can be trusted. With only a string, the parser cannot attach a sub-code. The read-failure path in the stream test wants kCorruptionSubCode on a "could not be read at offset" failure, and the callers have no way to see such a code. Once these functions return xb::Status, ReadIndexOrders can return the status it gets as it is. That probably means LoadOrders has to return a Status as well, which still needs a check.

Every caller has to switch from `.empty()` to `.ok()`. The tests compare against the message text, so in this file and the others the ParseCdx assertions become `.message()` compared with "". That holds as long as an ok status has an empty message, which is worth confirming. The damaged-index cases keep checking their exact description text through `.message()`. The stream test should also pin the corruption code on a failed page read.